When a peer keeps repeating its DHT PORT message, the main window probably asks the engine about the torrent on every repeat, either for its info hash or for whether it has metadata yet. A flooding peer can keep the window's thread busy this way while the engine's alert queue fills up. Only a peer's first PORT on a torrent should lead to any question to the engine. Repeats should be dropped at no cost, so a flood cannot slow the window. The existing IPv4 and first-PORT-per-torrent rules stay as they are.

Today `dht_port_receiver::accept` takes the torrent as an `lt::sha1_hash`. The caller therefore has to get the info hash before the receiver can tell whether this is a repeat, and that probably means asking the engine through the handle for every PORT. The deduplication itself is cheap: v4-mapped addresses are unwrapped, non-IPv4 addresses and port 0 are rejected, and a set of (torrent, endpoint) pairs holds up to `kRemembered` entries, dropping the oldest half when it overflows. The expensive part is the question asked beforehand.

I will make the receiver a template on the torrent key and name the program's version after `lt::torrent_handle`, which the alert already carries. That way no engine query is needed just to form the key. The remaining question, whether the torrent has metadata and the peer is worth handing to the node, becomes an optional `usable` callback. It is called only after the pair has been newly inserted into the set, so repeats return before it runs. I am not caching the metadata answer separately, because it belongs with the first-PORT decision. As a result, a peer whose first PORT was refused is already remembered, and its repeats are dropped without asking again. Because the body now depends on the template parameter, it moves from the source file into the header. The class and the alias need `std::function` to be available.

The unit tests cannot easily build handles without a session, so they switch to a receiver keyed by hash. A new test should pin down three things for both a usable and an unusable peer. The first PORT is accepted exactly when the callback says true. A thousand repeats are all refused. The callback runs once for each peer.